When saving a run's mistakes would replace an existing Module, the question offers only OK and Cancel, and Cancel quietly adds another Module. Users have no way to back out. They need a clear choice: Replace, Add another, or Cancel, where Cancel changes nothing.

Today the results window asks through Confirm, which returns a bool. Its text says "Cancel keeps it and adds another Module", so Cancel, Esc and the close box all lead to adding. The Answer enum holds only Ok, Cancel and Closed, and no dialog kind offers three buttons. So I add a ReplaceOrAdd kind with "Replace", "Add another" and "Cancel", an Other answer for "Add another", and an AskReplaceOrAdd declaration. Esc and the close box both return Cancel rather than Closed, because here closing plainly means doing nothing. A bool cannot carry three outcomes, which is why I return Answer instead of stretching Confirm.

The dialog itself needs implementing. The test double for the user probably needs to record the kind and support the new answer. BitBtn2Click must return unless the answer is Ok or Other. The question text also changes. A test should pin down three things: Cancel and Closed leave modules.ini unchanged, the question asked is of kind ReplaceOrAdd, and Replace then replaces the Module as before.